In the loop-counting update test, the error branch returns the result of a QVERIFY, which leans on how the macro happens to expand and may not build with every Qt. The comment on the slow transfer is also wordy and dated. Both should be plain.

In the errorCode == 1 branch of TestUpdateFlow::loopCounting, the check that the error text ends with "b.pak.patch 写入失败" is written as return QVERIFY(...). That works only if QVERIFY expands to something a return statement can take. Qt defines it as a statement block, probably a do/while, so this form is fragile at best and may not compile at worst. I am splitting it into an ordinary QVERIFY followed by a bare return. That keeps the early exit and the check's meaning: a failure still stops the test, and success still skips the patching and downloadFailures checks below.

I am also trimming the comment above the slow fault on a.pak.patch to say what the test now relies on: a is slow, starts first, and is drawn to its end. The old wording about the loop moving on by itself reads like history, not intent. The test's behaviour stays the same. The other edits in this batch are similar tidying. The HTTP client test sets its global fault in every case, and sendUpdateFinish moves next to the code that uses it. This file needs nothing more.